Running Kelvandor with `--help`, `-h`, `--version` or `--quit` from a terminal that has no display, such as an SSH session or a bare console, probably does not work: Qt appears to go looking for a platform plugin before the arguments are answered. None of these options needs a window. They should print their text, or pass the quit on to the running instance, and then exit with status 0. They should behave the same with or without a display, print no platform-plugin complaint, and never create the app's database. A `--quit` sent this way should still end a copy that is already running.

The test helper `runSecond` always starts the second process with `environment(home)`. Judging by what I now need to strip, that environment carries `QT_QPA_PLATFORM` and possibly a `DISPLAY` or `WAYLAND_DISPLAY`. So the existing help and version rows only ever ran with a usable platform, and the display-less case has never been exercised. In that case the binary probably builds its GUI application object before it looks at the command line. That is the step that produces the "platform plugin" failure.

For the tests, I'll add a `withoutDisplay(home)` variant of the environment. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and leaves the platform to Qt's own choice, as on a real terminal. `runSecond` gets a `display` flag that defaults to true, so current callers keep their behaviour. I could instead force the offscreen platform in the test, but that would hide exactly the fault I want to catch. The fix itself belongs at the entry point. The window-free options must be answered before any GUI application or platform plugin is needed. That includes sending `--quit` through the single-instance channel, which already works without a window. Making the app fall back to offscreen would still load a plugin and could still warn, so I'd rather not.

The data rows become a loop over display and no display. Each pass covers `--help` (its output still names `--hidden`), `-h` (its output must name `--quit`, so the help text has to list it), `--version`, and `--quit` with nothing running. That last row expects an empty string, so it asserts only exit status 0, no plugin message, and no `Kelvandor.sqlite` created. Quitting with nothing to quit is not an error. Every row also checks that the output never contains "platform plugin".

A separate test, `quitWithoutDisplay`, starts a first instance normally and sends `--quit` from a display-less second process. It expects the second process to exit 0 without the plugin message. It then expects the first to finish within 10000 ms with exit code 0. That second half depends on the running instance actually honouring the quit. If the desktop session hides the window on close while reminders are pending, the close Qt performs during a quit could be turned into a hide. That path still needs a look so a quit is never refused.